Sample rates passed in from Python are accepted even when they are zero, negative, NaN, infinite, or too large to fit in float32 (e.g. 1e39). Such rates should be rejected up front with a clear ValueError, "sample_rate must be positive" or "sample_rate must be finite", rather than producing nonsense downstream.

This header converts Python arguments by their C++ parameter type. From<float> just narrows From<double>::convert to float, so NaN, infinities, non-positive values and doubles that overflow float32 all pass silently. A sample rate of 0 or NaN probably ends up in divisions or buffer sizing later. I want one shared check that every sample_rate entry point calls. It has to be separate from From<float>, because plain floats elsewhere may legitimately be negative or NaN. I write the positivity test as !(rate > 0.0) so NaN fails it too. Finiteness is tested after the cast to float, so 1e39, which is finite as a double, is still caught.

I still need to find the call sites that take a sample rate and make them call the check. Tests should cover 0, a negative value, NaN, ±inf, and 1e39, with the exact messages, plus a normal rate that still works. Negative infinity should report "positive", since that test runs first.